Opening a customer or supplier invoice for modification and pressing OK without changing anything still marks the books as edited and writes a journal entry. An invoice okayed as it came should leave the books unedited and the journal empty, whether the invoice is open or paid.

Today modifyCustomerInvoice and modifySupplierInvoice just call booked with command 39 or 42 on the invoice and return the outcome. Booking goes through setters that probably mark the books edited even when they store the value that was already there. So changedBooks comes back true and a journal entry is kept for a no-op. Tracing every setter to skip equal writes would be wide and fragile. I would rather compare the result. A helper on the business object, bookedAgain, takes the invoice and the booking as a callable. It captures the invoice's stored record, its invoice extension record, the stored records of transactions referring to it, and the counts of transactions and unlinked transactions. Then it runs the booking. If the outcome claims a change but the capture matches, it restores the change count and clears changedBooks.

The counts matter because a payment booked along with the invoice is a new transaction. The paid case matters too, since its payment refers to the invoice and must come out as it was. The header needs <functional> and the DocumentOperations include for CommandOutcome. The test opens the customer invoice sheet for "Workshop" (open) and for "Report" (paid), okays it unchanged twice, and expects an empty command journal.